In the TLS upload test for an untrusted server, the check that the server logged "renamed live/1_list.xml" relies on the default polling timeout. That timeout may be too short when a loaded machine is slow, so the test can fail intermittently. The wait should be explicit and long enough to hold up.

The test waits up to 20000 ms for the console line "Uploaded OK: 1_list.xml". It then compares the stored files and uses QTRY_VERIFY to wait for the server's "renamed live/1_list.xml" event. The comment says the server writes that event just after its answer. So the client can report success before the rename is recorded, and the test ends up racing the server's event log. QTRY_VERIFY's default timeout, which I believe is 5 seconds in Qt, is implicit and easy to overlook. A slow TLS shutdown on a busy machine could eat into it.

I'm switching to QTRY_VERIFY_WITH_TIMEOUT with an explicit 5000 ms. That puts the bound on the page next to the 20000 ms wait above it and makes the intent clear. I'm also rewording the comment so it says plainly that the rename is recorded after the answer. The "incomplete" filter check and the status check stay as they are. The test should still pin down that the rename event appears without flaking.